The reference render test checks that every factory program and the every-block sound hash to their stored values, but only on the plain path and the AVX path. Both of those render voices one after another. Voices can now also be rendered side by side in the voice bank with AVX2 or AVX-512, and nothing checks those paths against the golden hashes. A wide-vector bank path could drift from the known-good sound without any failure. The test should also cover each bank width that the processor supports, and each must match the stored hashes bit for bit.

Today the function `paths()` returns a list of `Path` entries, each holding a name and an AVX flag. The list always contains "plain" and adds "avx" when `platform::cpuHasAvx()` reports AVX. The test loop calls `platform::allowAvx` for each path, renders every case and compares the result against the stored hash. It then restores `allowAvx(true)`. Neither path touches the voice bank's width, so the bank runs at whatever width it defaults to. The side-by-side renders are never pinned separately from the one-after-another renders.

I'll add a `bankBits` field to `Path`. It is 0 for "plain" and "avx", which keep the voices rendering one after another, and 256 or 512 for the new "bank-avx2" and "bank-avx512" paths. To learn what the machine supports, I'll lift the cap with `VoiceBank_c::limitVectorBits(512)` and read `VoiceBank_c::vectorBits()`. I add a bank path only if the widest width reaches it, so a machine with AVX2 but not AVX-512 gets only the 256-bit bank path. The bank paths also depend on AVX, so when the processor has no AVX I return early with just the plain path. I'd rather ask the bank what it can do than probe CPU features a second time in the test, because the bank's own answer is what decides which code actually runs.

Inside the loop I'll call `limitVectorBits(path.bankBits)` next to `allowAvx`, so each path forces exactly one mode. After the loop I'll restore `limitVectorBits(512)` alongside `allowAvx(true)`, so later tests don't inherit a 0 or 256 cap. The benchmark gets a matching bank argument so the same modes can be timed. Its voice counts of 1 to 4 and 8 cover voice counts that don't fill the vector.

All paths compare against the same stored hash for each case. That equality is the point of the test: the bank must be bit-identical to the serial render, not merely close. The file's header comment should say that the voices are checked both one after another and side by side.